On first launch, each top-level hostfile that is imported from the previous version is treated as an unsaved edit. The imported files should come in exactly as found and be marked clean, not dirty. Otherwise the user sees pending changes they never made.

The import test already checks that the three hostfiles appear in the right order with the right contents. It says nothing about whether they count as edits. Today the import probably inserts an empty local hostfile and then sets its title and contents afterwards, and the change tracker records that as a user edit. I want a fresh local hostfile to be created with its title and contents in one step, so the record is born clean, just like the three plain kinds. That is better than clearing dirty flags after the fact, which could also wipe real edits.

The HostGroup test should check that an imported record gets an uppercase GUID, is not dirty, is editable, shares the local sort order and holds the given contents. The import path needs to use that creation step, and I still need to find where it is. In this import test I pin the outcome with dirtyCount() being 0 after settle().